For large drawings, the screen keeps a table of each object's reach, so that panning and zooming do not need to visit every object. That table is thrown away at every edit. After any command, the next redraw walks the whole list again. The repaint after a delete does the same. The table should instead stay in step with the list from one command to the next, following what the undo module already works out at each command's end. A command whose end reports nothing about the list should still leave nothing stale behind. Screens must match a full redraw.

Today `KeptReach` is keyed by the list's head and stamped with a generation counter. Every `ScreenEditScope` and every `ScreenReachChanged` bumps that counter. While a scope is open, reach is computed afresh. So the kept table only lives through a stretch of pans and zooms with no command in between. In an editor nearly every user action is a command, so a large drawing pays the full walk on the first redraw after each one. A delete's repaint also cannot use the table, because the delete happens inside a command.

The undo module already compares the list against its history's picture at each command's end, in `Difference`, and knows which objects are unchanged. I plan to have `Difference` hand back the objects now listed, plus a `from_old` index for each: the object's position in the old picture if it is unchanged, else -1. The screen side, `ScreenListChanged`, can then carry over the entries for unchanged objects by index and work out reach only for the new or modified ones. I prefer this to having the screen diff the list itself or fingerprint objects on each redraw. That would duplicate work the undo module has already done, and it could still miss in-place edits that the undo module catches through its copies.

Validity now has three parts instead of one generation. There is a counter of `ScreenReachChanged` calls, a count of library changes, and the number of commands started when the table last matched its list. A command's end that does not report on a list must invalidate that list's table. Otherwise a change the undo module did not describe would leave stale reach behind.

Edge cases matter. When the first object is deleted, the head changes. The report names the old head only as a lookup key, and that object may already be freed, so the code must never dereference it. The kept lists are found by comparing pointers, so this should hold, but it needs care. An object that stays in the list but changes, like a wire whose points move into the viewport, must come through as -1 and not be reused. Insertions in the middle shift indices, which `from_old` handles.

For the repaint, I want a way to repaint a list that is exactly as the last command's end left it, less the objects just erased and unlinked. That is the delete at a command's start. `RepaintAfterUnlink` can look up the kept table for the head and skip the erased objects. It then needs to pick out only the neighbours near the erased area.

The test should pin down several things. A command reported with a moved wire, an inserted second object and a removed tenth one draws the same as `kDrawAll`, and differs from the screen before. A following command that reports nothing still draws correctly. Then I delete objects one by one, each in its own command: two from the middle, the first and the second, so the head changes once. Each time the screen read back with `getimage` must equal a full redraw, and `RepaintAfterUnlink` must return true. Since all 120 objects cluster around one spot, the total redrawn count should be large, more than 50, which shows the repaint found real neighbours rather than drawing nothing.